Mail login always uses the part of the address before "@" as the user name. Some servers expect the whole address, and some use a login name unrelated to the address, so these users cannot send notifications. Separately, a page whose checks keep failing gets no warning. Users should be able to enter a mail login name, choose which form of the address is sent, and set how many consecutive failures trigger a warning. These choices must survive a restart, and settings saved by older versions must still load and keep logging in the way they did before.

The settings archive writes the application part as schema 11. After the leading schema number come a fixed run of fields, ending with the mail security value and the autostart flag. The main window part and the watch list window part follow it. The reader accepts every application schema from 3 up to the current one. It fills the fields that schema carries and leaves the rest at their defaults. For a schema newer than it knows, it keeps the known fields and stops, because it cannot tell where the next part begins. There is nowhere to store a mail login name, a login form, or a failure threshold, so these need a new schema.

I am bumping the application schema to 12 and appending three fields after autostart: the mail user as a string, the login form as an int, and the alert threshold as an int. Putting them at the end follows the archive's existing pattern. A schema 11 reader that meets a 12 archive then treats it as newer, keeps everything it understands, and stops reading. Reordering or reusing fields would break that. In the test helper AppPart, schema 12 adds "taro-login", 1 and 5. FullSettings sets the matching values, with the login form as kLoginWholeAddress. The Fields comparison needs the three new values placed between autostart and the layout fields, so a shift in parsing shows up as a mismatch.

The subtle point is the login form for older archives. A fresh default writes 0 for the login form. An archive older than 12, however, must log in as it always has, with the part before "@". So the per-schema expectations have to set kLoginLocalPart for every schema below 12 and kLoginWholeAddress only at 12. The mail user and the threshold stay at their defaults below 12. The defaults spelled out byte for byte pin what a fresh install writes: an empty user, 0 for the login form, and 3 for the threshold.

Other tests carry hard-coded schema numbers and need updating. The layout tests build on AppPart(12) so the full settings still match FullSettings. The "newer schema" test now claims schema 13 over an AppPart(12) body with an extra int. It should still get the full application settings and empty layouts, which shows that the three new fields are read before the reader stops. The loop over application schemas has to run through 12.

The threshold is used elsewhere. Each watch item gains an error count (ErrC) of consecutive failed checks, written only when set. The list model appends a note such as "(N 回続けて失敗)" to the last check text when the threshold is above zero and the count has reached it. A threshold of 0 therefore turns the warning off. The model reads the threshold through an optional pointer and treats a missing value as 0. The mail sending code still needs a look to make sure it honours the user and form. The settings dialog needs new controls, and whatever updates the error count needs checking too.

The tests should pin down three things. The exact bytes written for both full and default settings. Reading every schema from 3 through 12 with the layout parts landing in the right place. The fallback to local-part login for anything older than 12.